When a terminal's scrollback grows under heavy output, the reader thread maps and first-touches fresh page blocks while it holds the terminal lock. On a virtual machine, touching a fresh block for the first time can take milliseconds. A renderer waiting on that lock pays the same cost, so frames stall during large dumps. New scrollback pages should come from memory that is already mapped and touched, prepared while the lock is released. The reader tests should also prove that a growing scrollback maps no block during parsing. The existing pty test scaffolding should be reusable for that.

Today the surface and the feed bench both build the terminal directly on `PageMemory::system()`. When a linefeed pushes a row into a full page, the terminal asks for a new block right there, inside the parse step. The parse step runs with the terminal mutex held. So the mmap and every first-touch page fault on that block land inside the critical section the renderer also needs. The `ReadThread` loop already has a natural point outside the lock: after each buffer it yields to the renderer. Work placed there does not block anyone.

My plan is a `PageBlockReserve`, a `PageMemory` that wraps the system memory. Its `refill()` maps standard-size blocks, writes zero into each 4096-byte stride so the faults happen immediately, and keeps them ready. Its `mapBlock` hands out a ready block when the request is `kStandardPageBytes`, and falls back to the underlying memory otherwise. The reader calls `refill()` once before the first buffer and again after each yield, both with the mutex released. I add this as an optional `pageReserve` pointer on `ReadThreadStart` and on `TerminalIo`. `IoThread` passes it through, and the surface and bench create the reserve and build the terminal on it. A null pointer keeps the current behaviour, which leaves every other caller alone.

I considered pre-allocating pages inside the terminal itself. That still happens on whichever thread holds the lock, so I rejected it. A background thread would work but adds another lifetime to manage. The reader already owns the moment between buffers, so that is the place. Zero-writing keeps the block zero-filled, as a fresh mapping would be. Refill takes the reserve's own small mutex only to check, push or unmap a surplus block, never while mapping. A race that overfills just unmaps the extra block. If mapping fails, refill returns and the terminal falls back to mapping on demand. Blocks of other sizes bypass the reserve entirely.

The reserve must outlive the terminal, because its destructor unmaps the remaining ready blocks and the terminal's pages may have come from it. In `Surface`, I declare it before `terminal` so destruction order handles this. Returned blocks go straight to the underlying memory. One refill per buffer has to cover the pages one buffer can fill. With 591-row pages and 80-column lines, a 64 KiB buffer adds at most two pages. The default reserve size probably needs a look so it is at least that large.

In the test file, I factor the pty, mutex, quit pipe, join and bounded wait into a `ReaderOverPty` helper. Its destructor writes the quit byte and joins, so both tests share teardown and an early assertion failure cannot leave the thread running. The existing renderer hand-over test keeps its checks and moves into a scope, so the join happens before the comparisons.

The new test wraps system memory in a memory that counts `mapBlock` calls made while a flag marks the parse step. It drives a real `TerminalState` through print, carriageReturn and linefeed over 4,000 lines of 79 characters. It then asserts that every byte was parsed, that the total page bytes grew by at least three standard pages, and that no block was mapped while parsing. That pins the actual claim: scrollback growth consumes blocks prepared outside the lock.